Several lower-level parts of the game have no way to reach the running application. The sound layer cannot ask it whether to use low-quality sound. The loading code cannot get it to refresh the loading screen. Text entry has no access to the player's input actions. So these behaviours either fall back to defaults or do nothing. All three connections should exist for the application's lifetime and be torn down when it goes away.

Separately, driver shutdown and window activation are currently issued whenever the engine wrapper holds a pointer, even if the engine never finished initializing. They should happen only for an initialized engine.

Today the application constructor installs the Nalo-level hooks: error reporting, quit and DirectInput. The destructor clears the same three in reverse order. Nothing connects the Kovo sound layer, the loading machinery or text input back to the application. The sound code that chooses between normal and low-quality playback, and the loader that wants to repaint the loading screen between steps, have nothing to call. Text handling has no pointer to the actions of the input object that `Initialize` creates.

I'll follow the pattern the file already uses: free functions registered through setter hooks. For sound, a small `QuitHook`-style wrapper checks `InstanceExists()` before calling into the application. If no instance exists, it returns the proposed value unchanged, so the sound layer behaves as it would with no hook. The loading-screen hook can point straight at `UpdateLoadingScreen`, which probably lives with the load-updater code. Both are installed in the constructor beside the Nalo hooks. The text actions are different. They cannot be set in the constructor, because `m_Input` only exists after `DoCreateInput()` and `Init()` in `Initialize`. So I register `&m_Input->GetActions()` right after `Init()`, once the input object is ready.

Teardown matters as much as installation. Every new registration needs a matching null reset in the destructor. Each reset goes before the existing Nalo resets, keeping the reverse-of-install ordering the destructor already follows. Otherwise a stale pointer to the destroyed application or its input actions could outlive them. I'll need to check that the hook setters accept nullptr, and that their callers check for a null hook before calling it.

The engine checks are a separate bug. `Start` and `OnActivateApplication` gate `Engine_ShutdownDriver` and `geEngine_Activate` on `GetEngine() != nullptr`. A non-null engine pointer does not prove the driver was brought up. If startup fails part-way, shutdown could run against a driver that never started, and an activation message could reach a half-built engine. Checking `GetInitialized()` states the real precondition. I still need to confirm that the flag is set only after driver setup succeeds and whether it is cleared again on shutdown.

While I'm in `StartGuarded`, I'll replace the literal `3` passed to `SetCurrentState` with the named `GS_GAME` constant from the game-state header. It should be the same state, and this needs a quick check that `GS_GAME` really equals 3. The GS_LOADING state header is included as well, probably because the loading-screen path depends on it.

Tests should cover four things. With an application alive, the sound hook returns the application's decision; with none, it returns the proposed value unchanged. After destruction, all three new registrations are back to null. The text actions point at the live input's actions once `Initialize` has run. A failure before engine initialization triggers neither driver shutdown nor activation, while a normal run still shuts the driver down.